When a command such as set runs while another program, for example a running watch, holds the shared computer-side UDP port, the command can fail. The scan step already waits for a busy port, but the socket the command itself opens to send to the unit does not. A watch's round can take the port in the short gap between set's scan and its command, and the command then fails although waiting a moment would have worked. The command's own exchange should wait for the port within its timeout, the same way the scan does, and still get its acknowledgement.

The existing SharedPort test shows that commands already wait for a busy port before the scan and then work, and that a wait which ends is not reported as an error. That covers the scan socket. The socket opened for the command exchange in kvcli::ExchangeCommand probably binds straight away and gives up if the port is taken. So if a watch grabs the port for a round just after the scan, the command fails, even though the port would be free again well within its timeout.

I want that exchange to retry the bind within the time budget it is given, using the same waiting the scan socket already has rather than a second, separate retry loop. Sharing the logic keeps both paths behaving the same, including the limit that makes a command give up with status five after five seconds. The bind wait has to count against the exchange's own timeout. A port freed late should still leave time for the send and the acknowledgement, and a port that never frees should produce a failure report, not a hang. I still need to check how ExchangeCommand reports a bind failure today so that the waiting path reaches it once time runs out.

The test calls ExchangeCommand directly to pin this down. A ComputerSocket holds the port and a thread releases it after 1200 ms. The exchange runs with a 2.5 s timeout, a full KVS command and the unit's MAC, and cards come from ChooseCards with no options. It expects ACKNOWLEDGED, an elapsed time of at least 1.2 s, and exactly one KVS received by the unit. The elapsed-time check proves the call really waited rather than somehow getting past the held port. The one-receive check proves the command was sent once and not repeated.